When the program starts, the tables it opens are checked only for their structure. Damage inside pages, or an index that no longer matches its rows, goes unnoticed until something fails later. The whole catalogue should be checked fully after startup, in the background, without delaying the frame. It should stay silent unless it finds damage. If repairing a damaged key fails, the program should end without writing anything more.

Right now `Startup::run` opens the tables, returns false if `m_program.halted()`, and otherwise shows the logo and returns true. The open step judges each table by its structure alone, so nothing ever reads every page or compares an index with its rows. I want a deeper check that starts after the frame is up and runs in the background so startup is not slowed. I'll keep it as a `QPointer<CatalogueCheck>` owned by the startup object. When the check emits `halted`, meaning a failed key rebuild has already shown its message, the handler calls `QCoreApplication::exit(1)`. The frame then ends without saving its place, so no more writes happen. The header also needs a `catalogueCheck()` accessor.

Shutdown needs care. `closeDown` saves the window position, and before that it should stop a check that is still running rather than wait for it to finish. The `QPointer` tests null safely if the check has already been deleted. The check probably opens its own read-only connection. That is likely why the opening logic in the storage layer is being pulled out into `openConnection` with a `ConnectionMode`. Tests should pin down three things: a clean catalogue produces no message, a failed rebuild exits with code 1, and closing during a check stops it promptly.